The home page's download and save flows share a small wrapper that awaits a piece of work and, if it fails, writes "<prefix><error>" to the log and shows the matching failure snack bar. It also lets the page's own shutdown pass through instead of reporting it as an error. Today that wrapper is private to the mission download code. The send-to-device flow repeats the same try/catch, lifetime check and report by hand. All of these flows should report failures the same way, from one shared place, so they cannot drift apart.

In the download file, a private helper in the anonymous namespace does the wrapping. It takes a lifetime token from the state and awaits the task. It rethrows AbandonedError, turns any other std::exception into text with errorText, and calls life.check() before it touches the state. Only when the failure text is non-empty does it call homefiles::reportFailure. downloadMissionKmz, downloadMissionPreview and downloadLocalMissionPreview all go through it, each with its own log prefix and snack key. The send flow in the other file has its own inline copy of the same steps around its local-file check, with "Send to device error: " and "sendToDeviceFailed".

The natural home for a shared version is the homefiles namespace, right beside reportFailure, which it already calls. I will add it to the homefiles header and implementation and delete the private copy here. I could have kept the copy and pasted another into the send code, but the order of the steps is easy to get subtly wrong: check the lifetime before reporting, and let abandonment propagate rather than swallowing it. One definition keeps that order fixed. I am renaming the task parameter from "download" to "work", since it will no longer wrap only downloads. The three call sites here only need the homefiles:: qualifier. Their prefixes and snack keys stay exactly as they are.

The behaviour has to carry over unchanged. AbandonedError must still escape, so a disposed state never gets a log line or snack bar. life.check() must still run after the await, even on success. An empty failure string must still mean success, with nothing reported. The send code can then probably use the shared helper wherever it repeats the pattern. That file is being reworked anyway, so it still needs a careful look.

For tests, the existing download-failure cases should still produce the same log and snack texts. On the send side, the new hung-folder test needs the failure, once the stall bound passes, to show up as "Send to device error: " followed by the not-answering message in the log, plus the matching "Failed to send to device: " snack. It also checks that sendFlowActive is cleared afterwards, and that a process whose window closed meanwhile still exits.